On the real-time page, an evaporation station's panel has one fixed wide layout. The relay and device groups always sit to the right of the read-outs. When the page beside the station tree is narrow, for example a maximised 1024 or 1280 screen or a small window, the lamps and state texts on the right can fall off the page, and there is no reliable way to reach them. The panel should always be fully visible or reachable by scrolling. On common screen widths it should fit without sideways scrolling, and the chart must stay below it.

Today CZDZFZDlg places its relay group and device group with fixed geometry at a left offset past both water levels and both read-out columns, then fixes its own size to that full width. The form view moves the panel under the time edit and lays out the chart area below it. The page width there comes from the usable client width or the chart's right edge. The panel's own right edge never enters that calculation, so on a narrow page part of the panel can be cut off with no scrollbar to reach it.

I will give the panel two arrangements. It keeps the wide one when the room allows. Otherwise the two groups go below the water levels, side by side, so the panel's width shrinks to the group-left offset. Scaling or squeezing the groups is another option, but their grids of names, lamps and texts would get cramped. Moving them down keeps every label readable and only costs height, and the chart is pushed down anyway. The offsets that were locals in the constructor become file-level constants. The panel needs to keep pointers to both group boxes so it can re-place them.

On the view side, the same placing steps belong in one method, called both when the station changes and on every layout pass. That method computes the room as usable width minus kLeft minus the time edit's x, asks the panel to arrange itself for that room, moves it, and then lays out the chart below it. LayoutChartArea must also widen the page to at least the panel's right edge plus kLeft. Even the narrow form may not fit a very small page, and a scrollbar is better than a cut.

The test should run both languages at widths of roughly 1420, 950, 760 and 500. It should check that every QLabel in the panel maps fully inside the page rect, and that the panel's bottom is above the chart. It should also check that a horizontal scrollbar exists exactly when the page is wider than the viewport. At 1420 and 950 there must be no sideways scrolling in either language, and at 760 none in Chinese.